A control can't be found from its native window handle. Code that only gets a handle, such as backend or message-level code, has no way to reach the control behind it. The lookup must also work for messages that arrive while the window is still being created, and it must stop returning the control once its handle is destroyed.

A control also can't be asked to repaint into a canvas the caller supplies through its paint message. It always paints straight to its own window. This blocks buffered repaints, for example when drawing menus off-screen for animation. The buffered drawing must match a normal repaint, including the background for double-buffered controls.

Today `CreateWindowHandle` installs a proc lambda that captures `this`. On the first message the lambda sets `fHandle` to the incoming handle, and `fHandle` is set again after `CreateWnd` returns. Nothing is stored on the window itself that points back at the control, so going from handle to control is impossible. `WM_PAINT` always calls `PaintHandler`, which starts with `BeginPaint(fHandle)`. `WM_PRINT` and `WM_PRINTCLIENT` already know how to draw into a canvas passed in wParam, but that code sits inline: save the canvas, clip to the client rect, optionally erase, call `PaintWindow` and `PaintControls`, then restore.

For the lookup I want to keep the pointer in the window's user data rather than in a separate handle-to-control map that would need its own bookkeeping. `SetWindowUserData(h, this)` goes in two places: the early-message branch, so lookups work during creation, and right after `CreateWnd`. In `DestroyHandle` I clear it before `DestroyWnd`, so nothing reached during or after destruction hands out a stale pointer. The static lookup returns nullptr for a zero handle. I need to check that the backend really implements `SetWindowUserData` and `GetWindowUserData` for every window kind.

For painting, I move the inline `WM_PRINT` body into a `PaintInto(canvas, erase)` helper. `WM_PRINT` keeps its own erase condition: `WM_PRINTCLIENT` or `PRF_ERASEBKGND`. Its `PRF_CHECKVISIBLE` early return stays as it is. `WM_PAINT` checks wParam. If it holds a canvas, that is a buffered repaint and the control paints into it; otherwise `PaintHandler` runs as before, and `WM_PAINT` still returns 0. The erase flag for the buffered case is `fDoubleBuffered`. The reasoning is that the erase message sent for that repaint reached a double-buffered control, which probably skips erasing, so the background would otherwise be missing from the buffer. I should confirm that against the `WM_ERASEBKGND` handler. The code that sends `WM_PAINT` with a canvas is probably in the backend's menu animation path, and it needs a look to make sure it passes a valid canvas and nothing else in wParam.

Tests should cover several things. The lookup returns the control after creation and from inside a message sent during creation. It returns nullptr after `DestroyHandle` and for handle 0. A `WM_PAINT` carrying a canvas draws the client area and child controls into that canvas, clipped to the client rect. It erases only when the control is double-buffered, and it leaves the canvas state restored. A plain `WM_PAINT` still goes through `PaintHandler`, and `WM_PRINT`/`WM_PRINTCLIENT` output is unchanged.